The encoding tests repeat work and scatter related checks. One full encode runs a second time into the existing "Mp3" sub-folder only to confirm that "later.mp3" appears, even though the "Passer" run that follows already encodes into that same folder. Related assertions are also split across several statements when they describe one outcome. I want the suite leaner, with one fewer encode run. It should also show that "Passer" skips only outputs that already exist and still converts files that are new. Nothing the tests cover today should be lost.

Right now the existing-folder scenario encodes the list twice in a row. The first run checks that "Mp3/one.mp3" and "Mp3/two.mp3" exist, that `mnuEncode` is enabled again, that the console is hidden and that "Quenzal.sh" was written. The second run exists only to assert that `encoded()` succeeds with no messages and that "Mp3/later.mp3" is an MP3. After that, the test switches "Fichiers existants" to "Passer", clears the note the options window leaves, and encodes again. It asserts that no messages appear, that `state(0)` reads "already converted", and that one.mp3 keeps its file id and modification time.

That "Passer" run goes into the same existing sub-folder, so the separate "again" run adds no coverage that cannot come from there. I can drop it and attach the later.mp3 check to the "Passer" encode. This is a stronger check than before. It confirms that "Passer" leaves one.mp3 untouched and, in the same run, still produces outputs that were not there yet, which is the behaviour a user expects from that option. The condition I have to look at is whether later.mp3 already exists before the "Passer" run. If the dropped run was the one that created it, the new assertion really exercises the conversion. If something earlier creates it, the check would pass without proving anything. Because the first run's assertions mention only one.mp3 and two.mp3, later.mp3 is probably added to the list after that run. I still need to confirm that in the setup above. The `fileId` and `lastModified` checks on one.mp3 stay exactly as they are.

The command-line test gets a small tidy-up. `err` is declared on its own line partway through, after `help` and `english`. I will declare it alongside them. The two `QVERIFY`s that check the output folder and then the stderr contents describe one failing batch run: good.wav is converted, bad.wav is not, nothing is written for it, and stderr names both "nothere.wav: no such file" and the "FAILED: " line for bad.wav. I will fold them into one `QVERIFY`. The exit-code `QCOMPARE` of 1 stays as is.

In the tag test, two `QCOMPARE`s check "A/tagged.mp3" and "B/C/info.mp3" separately. I will join the two `tags()` results with '/' and compare them against one expected string. None of the tag fields contain '/', apart from the "3/11" track number, so the joined form is still unambiguous to read. When it fails, it shows both files' tags at once. The expected text must keep the exact same characters, including the non-ASCII ones and the empty trailing fields of info.mp3.

No production code changes here; this is test-only. What the test must pin down after this: "Passer" still skips existing outputs without rewriting them, it still converts files that are missing, and it emits no messages. The CLI batch still returns 1 with the same partial results and stderr lines. Both tag sets still come out as expected.